After calling close() on HttpServer, the owner has no way to learn when the remaining connections have actually finished. A graceful shutdown needs a notification, a drained() signal, fired once the last connection ends after close(), including when none were open.

Today close() only asks each connection to closeWhenIdle, iterating over a copy of m_connections because a connection can drop out of the set while we loop. The closed handler wired up in acceptPending just removes the connection from m_connections. Nothing tells the owner when the set becomes empty, so callers either poll connectionCount() or quit early and cut off in-flight responses. I will declare a drained() signal in the header, documented as firing after close() once the last connection has ended. I will emit it in two places: at the end of close() if the set is already empty, and in the closed handler when the set empties and m_tcp is no longer listening.

Gating on !m_tcp->isListening() means an ordinary disconnect during normal operation never emits. That depends on close() stopping the listener before the connection loop, which I should confirm. I also need to check whether closeWhenIdle can emit closed synchronously. If it can, the last idle connection would emit drained from the handler and close() would then emit it again. Tests should cover several cases: close() with no connections emits exactly once; with open connections it emits only after the last one closes; a disconnect while still listening emits nothing; and close() with only idle connections gives a single emission.